The test checking that an XYZ file declaring an enormous atom count fails without reserving memory for that count relies on wall-clock time. It asserts the read finishes within a second. That is flaky on slow or loaded machines, and it does not check what it claims to. On a machine with overcommit, a reader that reserved for the count could still pass. The test should fail whenever the reader tries to allocate for the declared count. It should also confirm that the error is an end-of-file error on the expected line.

Right now the test times a call to read_xyz on bad/huge_count.xyz. It expects an Xyz_error and that the call takes less than one second on steady_clock. The timing is only a proxy. Reserving 48 GiB may be cheap under lazy allocation, so a reader that reserves for 2147483647 atoms can finish quickly and pass. On a busy CI host, a correct reader can go past one second and fail. The test also accepts any Xyz_error, so it does not check that the failure is the file running out of atoms.

What I want to test directly is memory. I'll run the read in a child process under a death test (EXPECT_EXIT, which means renaming the suite to ReadXyzDeathTest). In the child I read the total program size in pages from /proc/self/statm, convert it with sysconf(_SC_PAGESIZE), add 64 MiB, and set that as RLIMIT_AS. A big reserve then throws bad_alloc or aborts instead of appearing to succeed. Exit codes keep the outcomes apart: 0 means end_of_file reported at line 5, 1 means some other Xyz_error, 2 means no throw, and 3 means setrlimit failed. Anything else, such as a crash or an uncaught bad_alloc, is a non-zero or abnormal exit. Using std::_Exit skips destructors and atexit handlers in the forked child.

One edge case needs care. statm's first field is the total program size, not the resident size. Since RLIMIT_AS limits the address space, that is the right baseline. Reading it as resident memory would set the cap too low. The <chrono> include is no longer needed. The new code needs <sys/resource.h>, <unistd.h> and <fstream>, which may still need a look.